Refreshing the play list's list box builds a display string for every entry up front. For long lists that is wasted work, since only visible rows need text. Row text should be produced lazily when a row is read, and callers in the dialog-result handler must keep compiling and counting rows correctly.

Today MainForm keeps the list box rows as a vector of strings. RefreshListBox converts every play-list entry with DisplayName before handing the vector over, and ToolButton1Click reads form_.Rows().size() to label the track count. I plan to have the form hold a shared snapshot of the entries plus a text function, so a row's text is computed on read. Rows() then becomes a by-value vector that builds every text, so calling it just to take its size would defeat the point. ToolButton1Click should use RowCount() instead, which only reads the snapshot's size.

There is also a build issue. SetRows gains an overload taking ListRows beside the vector overload, so the braced empty argument in ToolButton1Click probably becomes ambiguous. I spell it as an explicit empty std::vector<std::string>. A test should check that clearing leaves RowCount() at zero, and that the label count matches the list size after Assign.